The AT command wire layer still accepts any QIODevice and works out at run time whether it is a raw serial port or a modem line. Both the window and the command-line tool now talk through a modem line, so this branching, and the recording wrapper around writes and reads, is dead weight. The wire side should work on a modem line directly.

Today `writeCommand` takes a QIODevice. It clears pending data through `discardPending`, which uses qobject_cast to tell a QSerialPort from a ModemLine and calls `PortRecorder::discarding` plus `clear` on the serial case. It then writes through `PortRecorder::write` and waits with `waitWritten`. `nameOf` and `baudRateOf` do the same casting, with empty-string and zero fallbacks for anything else. Now that every caller holds a ModemLine, the QSerialPort branch and the fallbacks serve nothing. They also hide mistakes, because passing the wrong device silently does nothing instead of failing to compile. I'll make `writeCommand` take a `ModemLine&` and call `discardPending`, `write` and `waitWritten` on it directly. I'll drop the three helpers and the portrecorder and QSerialPort includes, and leave `waitWritten` on QIODevice, since it only needs the base interface. Recording, if it is still wanted, probably has to live inside ModemLine itself, and that still needs a look.

Callers move with this. UpgradeEngine's `SetSerialPort` takes a ModemLine and uses `baudRate()`, `discardPending()`, `write`, `read` and `readAll` on it. The reply wait takes a ModemLine, swaps `isOpen` for `isConnected`, and logs `name()`. The old open-failure classification test and the port-name test around the removed opener need reworking. A test should pin down that `writeCommand` clears stale input before it writes, so a late reply to an earlier command cannot be read as the answer.